When a large reply arrives faster than the event loop turns, the client copies everything buffered in one go, which can be tens of megabytes, and the UI stalls. Replies should be taken in bounded pieces so the loop keeps turning. The large-table test should also confirm that the table still arrives whole and in order.

Today HttpRequest::readAvailable asks the reply for bytesAvailable and reads all of it into m_body at once. onFinished calls it the same way before marking the request done. If the loop has fallen behind a fast sender, that single copy can be huge and blocks the loop. I cap each read at a fixed amount per turn. If more is still waiting after a read, I queue a follow-up on the reply with a queued invocation instead of looping in place. A flag keeps a second follow-up from being queued while one is pending. onFinished follows the same pattern: while data remains and the request isn't cancelled, it reads one piece and requeues itself, and only then sets Phase::Done. A tight loop would just bring the stall back.

The edge cases are a closed or missing reply and a read that returns zero or fails. Both must stop the chain. For the test, the 100000-row case already pins the gap between loop turns. I build the table once and capture it in setScenario. Then I assert that exactly one upload was made and that its body equals the table wrapped as data_json, so the chunked path cannot reorder or drop bytes.